Reading an airport file that comes from outside can add as many new airline or model codes as the file holds. A single oversized or malformed file can fill a shared code pool, and after that every later reader gets "no code" for new texts. Each file read should only be able to add a bounded number of new codes, with one clear warning naming the file when it goes over. The existing pool-full warning should also show the offending text safely.

Today CodePool::intern looks the text up under a shared lock, then rechecks under a unique lock. If the text is still missing, it assigns the next id until kMaxCodes, and past that it warns once and returns 0. Nothing ties the growth to who is reading, so one airport file with thousands of distinct airline strings can use up the whole pool for the process. The pool-full warning also prints the raw text, which may be arbitrary file content.

I want a scoped budget that a file reader opens around its read, without threading a parameter through every intern call site. A thread_local pointer to the current budget does this. The constructor saves the previous pointer and installs itself, the destructor restores it, and intern consults it only when it is about to create a new code. Texts that already exist cost nothing. I check the budget after the second lookup under the unique lock, so a race where another thread interned the text first does not charge it. Past the cap, take warns once with the file name and the text, both passed through gf_shownText, and intern returns 0. The header says budgets do not nest, even though the previous pointer is restored. The default cap is 2048 per file. The existing warning also needs gf_shownText, which means including core/text.h.

A test should read an APF with more distinct airlines than the cap. It should check that the pool grows by at most kCodesPerFile and that the "holds more new codes than any real file" warning is logged. The APF reader probably needs to construct the budget around its read, which still needs a look.